Custom site pages that admins create, such as "/faq", are never reachable. Their handler exists but no route leads to it, so visitors get the not-found page. Custom pages should be served at "/<stem>". Every existing route and redirect must keep priority over them, including "/static" → "/static/", the admin login redirect, and the home page at "/". Mixed-case paths must not serve an empty twin of the stored page.

HandlePublicCustomSitePage trims the path, strips slashes at both ends, and checks that what is left is one segment naming a stored custom page. If so it renders that page, otherwise the not-found page. The header says it is "not yet routed". A one-segment wildcard like "GET /{stem}" would take bare paths such as "/static" away from the router's subtree redirects. The site test even registers that wildcard itself, so it checks a route table the app does not have. The way out is the catch-all "/": every other route beats it. I'll add HandleHomeOrCustomPage and register it in app routes in place of HandleHome. For any path other than "/" that names a custom page it delegates to the custom handler, and everything else falls to HandleHome.

The stem check should move into a shared helper so both functions use it. The stem passed on must be lower-cased, because the stored stem is lower-case and "/FAQ" must not render an empty page. That helper sits in another file; whether it rejects "/FAQ" outright still needs a look. Since the catch-all takes any method, I need to confirm how POST to a custom page and to an unknown path resolve. The test should build the whole route table with the static mounts. It should pin "/faq" with HEAD and a query string, "/faq/", "/FAQ", POST cases, "/", the "/static" 301, a static file, and the "/admin" login redirect including its Location.